Today an action with no OnUpdate or OnExecute handler does nothing. That means a generic Cut, Copy, Paste, Delete or Select All command on a menu or toolbar cannot act on whatever edit or tree has the focus. Instead every form has to wire its own handlers for each control. Actions without handlers of their own should be offered to the focused control, which can take the action, enable it and run it.

Right now TAction::Update runs the list's OnUpdate, then the action's own OnUpdate, and returns false when neither is set. Execute refreshes the enabling, applies AutoCheck, and returns false when there is no OnExecute. So an action has no route to the control the user is working in. I want a VCL-style target dispatch. When the action's own handler is missing, Update and Execute ask FocusedControl() and call its UpdateAction or ExecuteAction. TControl's default accepts the action only if the action's HandlesTarget(this) is true, and then calls UpdateTarget or ExecuteTarget. On TAction, HandlesTarget is virtual, UpdateTarget and ExecuteTarget are virtual no-ops, and HandlesTarget returns false. Concrete edit actions can then live in their own header, and a control such as the tree can override UpdateAction and ExecuteAction for its own selection and read-only rules.

The order matters. An explicit OnUpdate or OnExecute still wins, and the list's OnUpdate still comes first. A disabled action still does nothing. AutoCheck still toggles before dispatch. A null focused control returns false. Execute's comment must say that the handler may free the action. Tests should cover several cases: a plain action with no handlers stays a no-op, a HandlesTarget override reaches the focused control, an own handler suppresses the dispatch, and the result is false when nothing has the focus.